On a high-density screen the spectrum plot looks soft: it seems to be drawn at logical size and then scaled up, so grid lines and traces come out blurred or two pixels wide instead of crisp. The plot should render at the device pixel ratio of whatever screen its window is on, with hairlines exactly one device pixel wide, and should follow the window when it moves to a screen with a different ratio. This matters because the analyzer is read by eye, and fuzzy, doubled grid lines make fine detail hard to judge.

I need the `SpectrumPlot` to follow its screen's ratio. I probably have to change how it builds its picture. Most likely it paints into a cached image sized from its logical geometry with no device pixel ratio set, and Qt then stretches that image on a ratio-2 screen. The fix belongs in the plot. Its backing image should be sized at logical size times `devicePixelRatioF()`, with the ratio set on it. Lines should use a cosmetic one-pixel pen so they stay a single device pixel wide. The cache should be dropped when the window's screen or ratio changes, so the next paint is at the new resolution. I still need to check where the plot is invalidated today and hook the screen change in there.

To test it I need two screens with different ratios in one run. The plain `QTEST_MAIN` has nowhere to set that up before the application exists. So I am switching to `QTEST_MAIN_WRAPPER` and calling a small support helper first. It provides screens named "one" at ratio 1 and "two" at ratio 2. The test is data-driven over both. It moves the window's handle to the named screen and asserts that `devicePixelRatioF()` matches. It then feeds the standard signal and grabs the plot, checking that the image is the logical size times the ratio. That check alone would not catch an image that was upscaled after painting.

The sharper check is line width. I take a row just below the plot area's top, where the 100 Hz grid line runs clear of the traces. I map `xOf(100.0)` and that row to device pixels with `qRound`. Over seven columns centred there, I count pixels that differ from the background colour 0xFF008080, and exactly one must differ. An upscaled line gives two, and antialiasing on a half-pixel position would also give more than one. So the grid coordinates have to land on whole device pixels at both ratios.